Sorting or saving a very large keyword list costs more memory than it should. A sort builds a second full copy of every row before swapping it in. Saving builds the whole CSV text in memory before writing it out. With tens of thousands of keywords this doubles peak memory. Sorting and saving should work on big lists without that extra copy. The sorted order and the saved bytes must stay exactly the same as now.

Right now permuteByOrder stable-sorts an index vector, then moves every row into a fresh `sorted` vector and swaps it with `rows`. For a big list that means two full sets of KeywordRow buffers during the swap. I'll apply the permutation in place instead, walking each cycle of `order`. Row j takes the row at order[j], one row is carried in a temporary, and each visited slot is marked by setting order[j] = j, so a cycle is never walked twice. Fixed points are skipped. This keeps the stable_sort comparison as it is, so ordering does not change. Only the extra vector goes away. Saving gets the same treatment: SaveResults calls a streaming writeCsv instead of building the text with buildCsv and passing it to writeFileReplacing.

The sort test should use thousands of rows with many duplicate keywords and mixed numeric and text Google cells. It sorts repeatedly by colGoogle, colKeyword and colNo in both directions, so each sort starts from the previous order. After each sort it checks that adjacent pairs compare ≤ 0 with CompareRows. It also checks, through countValue on the No column, that all 5000 distinct row numbers are still present. That catches a cycle bug that drops or duplicates a row. The QCoreApplication include is probably not needed there.